Path values share one body between copies and fill its caches lazily on the first query. That sharing is not thread-aware. When copies of the same Path live on several threads, copying, querying, changing or dropping them at the same time can corrupt the reference count or the caches. The result can be crashes, double frees or wrong paths. Paths need to be safe to copy and use from many threads at once. Each copy should keep behaving as its own value, and the originals and their caches should come out unchanged.

Right now Path copies share a PathData by bumping a plain refCount with ++ and --. If two threads copy or destroy copies of one value at once, those increments race and a body can be freed twice or leaked. The const queries such as osPath, canonicalPath and fileName fill caches inside the shared PathData, including the QFileInfo behind fileInfo(). Two threads asking a shared body for the first time both write those caches at once. detach() reads the count, decrements it and copies the body with nothing protecting the read.

I plan to make the count atomic with ref()/deref() and to give each body a mutex that every accessor takes. Making the data immutable or filling the caches eagerly would waste work for paths that are never queried. detach() copies the body under its mutex and then derefs the old one. Another holder may let go in between and leave this copy as the last owner, so the old body has to be deleted in that case rather than leaked. operator+= and operator+ should read through osPathQString() so that they lock too, and the remaining accessors in that file still need checking.

The test builds several hundred values that share bodies and hands copies to eight threads. A barrier lines them up so they query together, which fills the shared caches concurrently. The threads also compare, assign, setPath and drop their copies. Afterwards the originals must still give "/top/f.txt" as their canonical path, and exists() on one of them must still report false.